When a TIFF-to-PDF conversion fails, the caller gets the same result, 1, whether a page could not be converted or the PDF itself could not be written. A disk that is full, a quota that is reached, an I/O error, or an output file that cannot be created all look like a bad input. Callers need to tell these cases apart and learn the system's reason, so they can report it properly. The plain rpx_convert should keep its documented 0-or-1 result.

Today rpx_convert_with_progress returns 1 on every failure. It checks rpx_output_failed after rpx_write_pdf, which only says whether a pass-mode write fell short, and it returns 1 when rpx_open_output yields null. The cause of the failure is lost, so a caller cannot say "disk full" rather than "bad TIFF". I am changing the output handle to record the errno of the first short write (ENOSPC when write takes nothing without reporting an error), exposed as rpx_output_error. I prefer this to reading errno after the fact, because later TIFFClose calls and other cleanup can overwrite errno.

In this file, the failed-open path captures errno before TIFFError and the closes run, then puts it back and returns 2 when it is set. If it is zero, that path still returns 1. After writing, I read the stored write error, keep the existing "Error writing to output PDF" message when rpx->error is not yet set, and return 2 when a write failed, ahead of 1 for a conversion error. After closing and freeing, I set errno to the write error so the caller sees it. The same value is zero on success, so errno is cleared then. rpx_convert maps any nonzero result to 1, which keeps its documented contract.

The header needs to describe the 2/errno result. The stream writer should also stop at the first image stream after a failed write instead of writing on into a full disk. A test should fill a small file system, or force a write to fail, and check for result 2 and errno ENOSPC. It should also check that an output path that cannot be opened gives 2 with errno set, and that rpx_convert still returns 1 in these cases.